Margin in this header packs `equals` and `setMargin` onto single long lines, which breaks from how the surrounding binding code is formatted and is hard to read and diff. I want these members laid out in the project's usual multi-line style, with no change in behaviour.

Today `Margin::equals` compares all four fields (left, top, right, bottom) in one return expression squeezed onto the declaration line. `setMargin` assigns all four fields on a single line as well. Functionally both are fine. The problem is layout only: the lines run long and bunch several statements together, which differs from the formatting being applied across the related binding sources. Those sources are getting their includes regrouped, lambdas broken over lines, and short guards joined, which probably means one formatter configuration is being applied everywhere.

I'll expand each body into a braced block, one statement per line, and keep the same logic and the same field order. I'm not reworking `equals` into an `operator==` or changing the constructor, because this is meant as a pure formatting pass. The `ZERO` constant and the defaults stay as they are. No new test is needed. Existing tests of margin round-trips through the Lua `setMargin`/`getMargin` bindings should keep passing unchanged.